The solver and engine check a game's family by comparing rule::GameFamily against bare numbers such as 19, 32 and 33, scattered across files. That makes the checks hard to read and easy to get wrong. Every family test should use named families instead.

In this solver file, ReadRow only recognises the row-of-stacks game by comparing s.rules[rule::GameFamily] with a file-local constant, kRowFamily, set to 19. The search, the layout, the drag code and the four-of-a-rank sweep each hard-code their own numbers (2, 9, 12, 15, 19, 29, 32, 33, a 36–39 range) in the same way. Nothing ties those numbers together, so a renumbering or a typo would break one check without a sound. I am giving each family a name in one shared header and checking family through it everywhere, rather than keeping a named constant per file like kRowFamily.

Here I drop kRowFamily and test IsFamily(s.rules, PlayFamily::Accordion). The rest of the guard stays as it is: at least one tableau, and empty stock, foundation and reserve piles. Accordion must still map to 19, so ReadRow should accept and reject exactly the same sessions as before. A test should pin that down, including a session with a different family.